When the plot is painted onto a pixel image through a shifted painter, a filled symbol that lies only partly inside the picture is not drawn correctly. It should be drawn up to the picture's edge and cut off there, so that panning and tiled renders show every symbol.

When the painter targets a pixel image, symbols are stamped through `SymbolLayer` rather than drawn as vector shapes, and `SymbolLayer::suits(painter)` decides whether that path is used. I suspect the stamping code assumes each symbol's whole footprint lands inside the image. A symbol whose centre sits on or near an edge is then probably skipped entirely, or written with a wrong offset, once the painter carries a translation. I want the stamp rectangle clipped to the image bounds and only the overlapping part written. The vector fallback would avoid the problem, but it would throw away the stamping path exactly where it is needed, so I am not switching to it.

The edge cases are symbols that straddle a corner and symbols lying wholly outside the image. The second one must be dropped without writing out of bounds. The test translates the painter by the negative of `device(50, 50)`, which probably places the symbol at (5, 5) on the image's top-left corner. It checks that `suits` still holds with the translation, and that pixels (0, 0) and (3, 3) come out red. A second point at (0.5, 9.5) exercises the fully-off-picture case.